When a display adapter is installed, mouse pointer images made by CreatePointer and shown by SetPointer still go through the built-in X cursor path, so the adapter never creates, shows or frees them. Its own display may also not carry an X window, in which case SetPointer shows nothing. Pointers should belong to the adapter when one is present, and use X cursors otherwise.

Right now CmdCreatePointer reads the picture into masked ARGB and hands it straight to CreateARGBCursor. CmdSetPointer calls SetPointerShape and ShowHideMousePointer, but only when the display is open (openState 1) and has a window. Destroy and the failure path in CmdCreatePointer release the cursor with FreePointerRecords. None of this asks the adapter anything. A display driven by an adapter that has an adapterHandle and no window therefore never gets its pointer set, and the adapter's CreatePointer, SetPointer and FreePointer entries are never called.

I will not branch on the adapter inside each command. I will route the three calls through adapter-aware wrappers in the adapter glue: CreateMousePointer, FreeMousePointer and SetMousePointer. Each one falls back to the X cursor calls when no adapter entry exists. vlPointerRecord gains an adapterPointer field, so Destroy and the rest of this file keep holding one record type. The free wrapper must release the adapter's pointer before calling FreePointerRecords. The set wrapper takes care of showing the pointer when the adapter sets it. The guard in CmdSetPointer widens to accept a window or an adapterHandle. The new wrapper takes its arguments in width, height, out, hotX, hotY order, unlike CreateARGBCursor, so that call site needs care. While I am at it, the adapter should also be told when the script installs a close-window handler. The blocking-adapter test should create, set and free one pointer and set another, then check that the adapter logged newpointer, setpointer, freepointer and attributes.